When a mail module's settings are refused today (a weight or threshold out of range, a malformed domain), the module reports the error but keeps scanning with whatever values it had before, or its defaults. A verdict can then be decided with settings the user never asked for. Such a module should fail every message instead, until settings it accepts are applied. Separately, a message that is nothing but white space after an mbox separator line gets a spam or ham verdict it does not deserve. It should come out as "empty" with score 0. Results should also report the spam threshold that was applied.

Each filter and the verdict performer validate their values in ApplySharedSettings, inside Guarded. On a bad value, such as NumberSetting rejecting Weight or SpamThreshold, they return -101 before touching weight_, lists_, state_ or threshold_. The member keeps its previous value, or its default on the first apply. FilterItem and PerformItem know nothing of the refusal, so the next message is scored as if nothing happened. The host did get an error code, but a long-running session or a host that logs and carries on will go on producing verdicts from stale or default numbers. That is the fail-open behaviour I want gone.

I see three ways to handle it. Resetting to defaults on refusal is no better, because it is still a decision the user did not make. Disabling the module quietly hides the problem. Returning the error only from apply is what happens now, and it is not enough. So the module has to remember the outcome of its last apply and refuse items itself. All four modules need the same rule, so I put it in the shared EmlModule base. One wrapper, Settled, records whether the rc from Guarded was nonzero and passes it through. A check at the top of each item handler, CheckSettled, returns -101 through _as_set_err with the module's display name. The flag is cleared by the next successful apply, so fixing the settings heals the module without a restart. Because the wrapper sits around Guarded, any failure Guarded turns into a nonzero rc also counts as a refusal. The Bayes filter's note still holds: an unreadable model is not a settings error, that path returns 0, and it keeps the filter on with a per-message message.

The check goes first in the handler, before the stream and black-box checks, so the reported error names the real cause. In the performer it also comes before the ASEML_VERB_PARSE early return. A refused performer therefore fails even parse-only requests. I accept that, because the header documents the rule as failing every item. The flag is per module instance, not per session. Settings are shared, so that matches how they are applied.

For empty messages, the performer tests the raw message for anything other than space, tab, CR and LF. If there is nothing else, it writes score 0.0, verdict 2 and the text "empty", and skips CombineScore. This covers a bare separator line or a 0-byte file. Without the test, the Bayes default of 0.5 and zero rule scores go through CombineScore and produce an ordinary spam or ham verdict for nothing. Before that branch I write ASEML_BB_THRESHOLD, so every judged or empty result carries the threshold in force. Parse-only requests return before it, as they return before any verdict.

The public header has to document verdict value 2, the "empty" text, the new threshold key and the refusal rule. Tools that map verdicts to exit codes, such as ascan's check, need a look so that 2 reads as clean rather than unknown. ascan's documented exit text treats empty like ham.

Tests should pin the following. Applying an out-of-range Weight to each filter, and a SpamThreshold of 0 or 1 to the performer, makes every following item return -101 with the module name in the error. A later valid apply restores normal scoring. A file holding only a separator line, or only white space, yields verdict 2, "empty" and score 0. A normal message has ASEML_BB_THRESHOLD equal to the configured value.